The name of the temporary file that a new store is built under sits beside the file-dialog choice in NewStoreChoice. Yet it belongs to store making and locking. The lock and the importer both need it, so it should live with the store-making lock. Callers and tests then no longer have to include the dialog header just to find that name.

Today TemporaryStorePath lives in NewStoreChoice.cpp, next to the prompt::FileChoice builder. It maps a store path to a hidden sibling: a leading dot, then the filename, then ".importing", in the same folder. StoreMakingLock::PathFor appends ".lock" to that sibling after making the path canonical. MakeNewStore builds into it and removes leftovers from a killed import. So the lock, the store making and the tests all include the dialog header only for this one function. That coupling is backwards: the temporary name is part of the lock's protocol, and the lock's next holder cleans it up. I am moving it to a static StoreMakingLock::TemporaryPathFor, declared beside PathFor. I prefer that to a free function in StoreMakingLock.h because it keeps both names the lock depends on in one place.

The body stays the same, so the lock file name and the temporary file name do not change, and files left by an older killed run are still found. NewStoreChoice.cpp no longer needs <filesystem>. Every caller has to switch over: FireOneStoreMaking, StoreMakingLock.cpp, the Access import tests and the CLI import test. Each of them drops its NewStoreChoice include, unless it still uses NewStoreChoice for something else, which I should check. The existing tests already check the important points. A killed run's temporary file and its journal block nothing. A failure halfway leaves no temporary file.